The mouse options page positions its speed slider, reverse-buttons toggle and back buttons with hard-coded pixel offsets (34, 68, 102, and a track centre of 319). These numbers silently assume the menu's row height and column centre, so any layout change means hunting down literals. Derive the page's positions from the shared menu layout so it stays in step with the other option pages.

Today MousePage's constructor places the label at row 0, the slider at SliderRect(34) with a track centre of 319, the reverse-buttons option at RowRect(68), and AddBackButtons at 102. Those values are plainly the first three multiples of one row height. The sound, controls, renderer and level-list pages are being moved onto the shared kRowHeight, kTrackCentre and column constants. I want the mouse page done the same way so every page agrees on where rows fall and where slider tracks centre.

I'll add a local sliderTop equal to kRowHeight and use it for both SliderRect and the AddTrackSlider top, so the two can't drift apart. The toggle goes at 2 * kRowHeight and the back buttons at 3 * kRowHeight. The slider value mapping with SpeedToValue, trackWidth and kSliderMax stays exactly as it is. This only holds if kRowHeight is 34 and kTrackCentre is 319, which still needs checking where they're defined. A check should confirm that the page's widget rectangles are unchanged pixel for pixel.